The pipe server writes a log line for every refused client, with the full program path, so any local user who keeps connecting can grow the log without limit and fill the disk. Refusals should be logged at most once per interval with a count, and a test must be able to drive the timing.

Right now `run_pipe_server` calls `log_line` on every refusal, either with the error code or with the whole `program` path. Nothing bounds how often that happens or how long the path is. I want a per-interval limit that reports how many refusals were held back. The interval belongs in `PipeServerSettings` beside `ioTimeout` and `acceptPause`, with a default of 60000 ms. A wall-clock sleep would make tests slow and flaky, so I add an optional `std::function` clock that returns a steady_clock time point. When it is left empty, the real steady clock is used; the `std::function` member is why the header needs `<functional>`. I also cut any shown path longer than 260 characters and give its byte count instead.

While I am in here, I rename the `shutdown` parameter to `shutdown_flag`. Probably this avoids a clash with the system `shutdown` name, and it means touching `start_pipe_thread` and the console runner too. A test should inject a clock and check three things: the first refusal is logged, refusals within the interval are counted but not written, and the next line after the interval carries that count.